Loading a movie copies every character it reads into the dictionary, so each defining tag exists twice during the load. FSWFMovie can also only be copied, never moved. Nothing bounds how many frames a timeline or how many tags a file may hold, so an oversized or malformed file is read in full. I want three things. A loaded movie should keep the tags it read, not copies of them. Moving a movie should take its characters over and leave the source empty. A movie or sprite over the frame or tag limit should fail to load with one readable reason, such as "the movie has more than N frames", and leave the movie empty.

Today every defining tag the reader builds reaches `Keep`, which calls `Clone()` and stores the copy in `dictionary`. Load then discards the original. For a large sprite that means cloning its whole nested tag list only to throw the source away. The class has a copy constructor and a copy assignment but no move, so returning a movie by value or moving one also deep-copies every character. On limits, `VisitShowFrame` simply forwards to `mainTimeline`, and a sprite's `Read` keeps pushing nested tags until its body ends. No count stops either of them.

For ownership, changing every `Visit*` signature to hand over a `unique_ptr` would reach every visitor, which is too wide. Instead I let `Keep` behave differently while loading. With `loading_` set and no tag pending, it records the tag in `toTake_` and erases any old entry under that id. Load then moves the reader's `unique_ptr` into the dictionary once the reader returns it. One path must still copy. `VisitOtherTag` builds a temporary `FlashTagRawCharacter` from an undecoded character tag, and that object is not the tag read. So I clear `loading_` around that `Keep` and put it back afterwards. A scope guard in Load makes sure `loading_` drops again however the load ends.

The move assignment takes `dictionary`, `mainTimeline` and `jpegTables` by move and copies the header fields and `protect`. It leaves the errors behind, as the copy does. It then calls `o.DeleteAll()`, so the source ends with an empty dictionary and zero frames. The move constructor delegates to the default constructor and then assigns, the same way the copy constructor does.

For the limits, the main timeline refuses a ShowFrame once `frameCount` is already at `kMaxTimelineFrames`. That means exactly the limit loads and one frame more fails. A sprite counts its own frames and its `tagsRead`, adding the tag counts of nested sprites and taking over their refusal. When it passes either limit it clears its tags and timeline, skips the rest of its body and stores the reason in `refusal`. `VisitSprite` passes that reason on. Because `tagsRead` and `refusal` are now state, the sprite's copy constructor and copy assignment must carry them too. `Refuse` records only the first reason, so the caller gets exactly one error. Load probably still needs to add each sprite's `tagsRead` to a movie-wide tag count checked against `kMaxMovieTags`. It also has to stop on a refusal and clear whatever it already built.

There is an edge case in how the reasons are worded. A sprite holding half the limit sits well inside its own bound, but together with the same number of tags outside it the movie goes over. That case must fail with the movie-level text, not the sprite's. The End tags count as tags too, so a file of limit-minus-one tags plus its End tag is exactly at the limit.

The tests should pin these behaviours down:
- Moving keeps the same character pointer, leaves the source empty and writes back the same bytes.
- A factory registered for code 39 that counts copies shows zero copies after a load. The previous factory is restored afterwards.
- A table of cases covers main-timeline frames, sprite frames and tag counts at the limit and one past it. Each case checks the single exact error text, and that a refused load leaves the dictionary empty and the frame count at zero.